When focus is in the token panel's search box beside a Find field, the Edit menu's Undo and Redo items do not match the keyboard. Ctrl+Z and Ctrl+Shift+Z undo and redo the box's own typing first and reach the rules' steps only once the box has nothing left in that direction. The menu should name and do exactly the same thing. This must also hold when the window has no steps of its own but the box still has typing to undo. A user who reaches for the menu should not get a different result from the one the key gives.

Today the keys in the search box already behave well. The existing test TheTokenSearchBoxUndoesItsOwnTypingBeforeTheRules shows that typing "gps" and pressing undo clears the box without touching the rules. The window's redo count stays at 0, and a second undo falls through to the window's "Update Rename Action". The menu is a different path, though. The window's undoAction and redoAction are probably labelled and enabled only from the window's undo manager. With the box focused, the menu then offers "Undo Update Rename Action" while the key would undo the typing, and choosing the item skips the box. If the manager is empty, Undo is greyed out even though the box has something to undo.

The fix belongs in how those two actions choose their name, their enabled state and their target while a line edit like this box has focus. The box's own undo or redo comes first, and the window's comes after. That code is not in this test file and still needs a careful look. One consequence is certain. After the box is emptied and the window's step is undone, the box still holds "Typing" to redo, so the visible Redo item will say "Redo Typing". The old assertion through redoName() expected "Redo Update Rename Action" and no longer fits. I will check the manager's redoActionName() directly instead, because that is the fact the old assertion was really about.

For the tests I need the menu to be clicked, not only read. The current editMenu() opens the menu, reads the two actions and closes it. I will split out the opening, the closing and the reactivation of the window into a helper that takes a callback, and keep editMenu() on top of it. A second user of the helper then clicks the Undo or Redo item at its actionGeometry centre inside the open menu. Triggering the QAction directly would skip the real menu path and prove nothing. A missing menu becomes an ASSERT_NE instead of a "(no menu)" pair. The pair stays only as the default if the callback never runs.

Showing and focusing the search box is now needed twice, so it also moves into a helper. It has to cope with a panel that is already visible, because the new test loops and the panel may still be up from the first round. It clears the box with setText, which also drops the line edit's undo history, so each round starts from the same state. It returns null rather than asserting, so callers can ASSERT_NE on the result.

The new test walks one fixed sequence twice, once with the keys and once with the menu's items. At every step it checks the focus, the box's text, the field as shown and as stored, and the menu's names. The sequence goes like this. Undo clears the box, and redo restores it. Undo twice clears the box and then rolls the rule back to "IMG". Redo restores the box first and the rule second. Along the way the menu has to read "Undo Open Recipe" alongside "Redo Typing", and "Undo Typing" alongside "Redo Update Rename Action", which is the mixed case.

The last edge case empties the window's history with removeAllActions. The box must still offer "Undo Typing", and then "-" and "Redo Typing" after that undo. This is the case where the window's own item would otherwise be disabled. Animations are set to zero for the duration and restored afterwards, as in the existing test. Each check carries its line through SCOPED_TRACE, so a failure points at the step that broke.